The text formatter reads every logical line of the code twice. The line reader finds the line's boundaries, and then the formatter scans the same characters again to locate the comment, the Rem, and the colons where statements are split. The colon-splitting entry point for processing text does its own separate scan. This is wasted work on large modules. It also means two pieces of code decide where a comment starts and which colons count, and they can drift apart. Each line should be read once, and formatting output must stay exactly as it is now.

Today `Format` pulls each logical line from `code::LogicalLines` with `reader.Next(upcoming)`, which hands back only the text. It then runs the local `ScanLine` over that text to fill a `LineScan`: the comment position, whether any colon precedes the comment, whether the comment is a Rem, and whether that Rem follows a separator. The same pass collects the split positions, which are the separator tokens that are not inside a one-line If. `ProcessingColon` calls `ScanLine` as well, only for the splits. So the characters of every line are tokenised by the reader and then tokenised again here, and the rules about where a comment begins live in this file instead of alongside the tokenizer.

I will have the reader produce this information while it walks the line. `LogicalLines::Next` gets an overload that also fills a `code::LineLayout` (comment, colon, rem, remAfterSeparator) and a vector of separator positions. `code::ReadLayout(text, splits)` does the same for a single string, so `ProcessingColon` can use it. Those pieces live in the code module and need to be written there. Their rules must match the current `ScanLine` exactly: a line with no colon takes its comment from `CommentStart`, `colon` is true only when a colon sits before the comment (or anywhere, if there is no comment), and separators inside a one-line If are not recorded. Once that holds, `LineScan` and `ScanLine` can go.

There is a wrinkle. `Format` reads one line ahead, because the marker handling needs to see the upcoming line. If the reader filled a single layout and vector, reading ahead would overwrite the data for the line being formatted. I could copy the layout and splits out before calling Next, but copying the vector on every line gives back part of what I am trying to save. Instead I keep two slots of each, `layouts[2]` and `separators[2]`, and flip a `turn` index. The current line holds const references into the slot it was read into, and the read-ahead fills the other slot. This works only if `Next` clears the vector it is given, because the slots are reused every other line. The old code called `splits.clear()` itself, so I need to make sure the new overload does this.

The ownLine condition was `scan.rem && scan.remAfterColon`. Since remAfterColon already implied rem, the single field `remAfterSeparator` is equivalent, provided the reader sets it only for Rem comments. The marker check still tests `!layout.rem`, so a Rem statement whose text happens to start with ERRMARKER is still not treated as a marker.

Edge cases I want to keep: an empty input still returns the text unchanged when the first Next fails. Every line, including the last, uses its own slot's layout. A Rem without a colon only appears inside a one-line If. A colon that sits inside the comment must not set `colon`, and a colon inside a string must not produce a split.

Tests should compare formatter output against the current behaviour for several inputs. These include lines with one-line Ifs holding colons, Rem after a colon versus Rem as the first statement, labels ending in a colon followed by Rem, an ERRMARKER comment directly before a procedure with blank lines between them, and consecutive multi-statement lines. The consecutive lines catch a stale separator from the alternate slot leaking into the next line. `ProcessingColon` needs checks that give the same Statements and IsArray as before.